The contrast test over the documented pictures only checks that text colours read against their window backgrounds. It never checks that each visible window is actually on the 800 x 600 desktop. A window pushed partly off screen, such as the task panel sitting above a talk window with ten answers, passes unnoticed. The test should fail when any shown window leaves the desktop.

For each picture the test replays, the test counts it and then measures every text colour through MeasureDesktop. That is where it compares each colour's contrast against the median background. Nothing looks at where the windows sit. A window laid out above the top edge, which is probably what happens to the task panel when a talk window grows to ten answers, still yields measurements for whatever part is on screen, so the fault goes unseen. The cheapest place to catch it is right after a picture is counted, while the desktop still holds that scenario's windows. There I walk XDesktop::GetInstance()->GetWindows(), take each window's rect with GetWindowRect and skip windows that are not visible.

The check is against the fixed 800 x 600 size: left and top at least 0, right at most 800 and bottom at most 600. It should stay an EXPECT rather than an ASSERT so the contrast measurements still run. The message should name the picture path, the window ID and the rect, so a failure points straight at the culprit. I also extend the header comment to state this second promise.